The simulator does not handle a driver whose PREFIX/SUFFIX settings are non-empty. When a station's answer carries an "H" or "X", the driver echoes it back wrapped in those bytes. The simulator reads the first prefix byte as a frame length, so the acknowledgement is never counted and the following requests can be framed wrongly. A driver also cannot reopen the line after closing it, because its exclusive-open mode stays on the pty. Queued records and injected faults can also grow without limit. All of these should behave sensibly, and ordinary requests must keep working.

Today `HandleInput` treats every byte the same way. The first byte of `rxBuffer_` is taken as a length, and a frame is complete at that length plus two. `ProcessFrame` hands the frame to the station. If a frame does not complete within `frameGapMs` of silence, `Run` drops it. This works only while every message on the line is a length-prefixed frame. A driver configured with a prefix and suffix sends its echo of an "H"/"X" answer as prefix + frame + suffix. With a prefix such as 10 02, the simulator waits for an eighteen-byte frame that never arrives. The echo is lost, `acknowledgements` stays put, and `awaitingAck` is never cleared.

I only want to recognise a wrapped reply when one is actually due. When `ProcessFrame` produces an answer whose frame equals the station's `awaitingAck`, and a prefix or suffix is configured, I store prefix + echo + suffix as the expected reply. While a reply is pending and no ordinary frame is in progress, incoming bytes are compared against it one at a time. A full match goes to a new `AcceptWrappedReply`. That function records the received frame with a note, credits the station whose `awaitingAck` equals the inner echo, clears `awaitingAck`, and bumps `handledCount_` so waiters wake. A general "strip the prefix if present" rule would be simpler. It would fail, though, because a real request can begin with the same byte as the prefix.

That ambiguity is the main edge case. On the first byte that does not match, I put the bytes matched so far back in front of the current position and clear the expectation. Everything then goes through the normal length framing. A request starting with 10 05 against an expected 10 02 … is still answered. A partial match followed by silence also needs handling. `Run` must poll with a timeout while `replyMatched_` is non-zero, and once the gap passes, the matched bytes become `rxBuffer_` so the usual drop path applies. `Start` resets both fields.

Timing needs care too. After a frame is processed, possibly after an answer delay, the bytes still waiting in the same read batch would keep the original arrival time in `rxLast_`. The silence check could then discard a frame that is actually complete. I will stamp `rxLast_` with `Clock::now()` after each processed frame. I will also move `when` forward to the frame's end, so that on a timed line the next frame never starts before the previous one ended.

The other items are smaller. The driver opens the port with TIOCEXCL. Because the simulator keeps the slave open, that mode outlives the driver's close. I'll add a call that clears it with TIOCNXCL, on the slave if it is open and otherwise on the master, and a query using TIOCGEXCL. Whatever reopens the line for a driver probably needs to call the clearing function, and that caller still needs a look. `SendActiveMessage`, `SendControlError` and non-replacing `SendErrorRecord` should stop appending once `StationState::kMaxPendingRecords` is reached. `InjectFault` should stop at `kMaxFaults`. The header gets the options, the declarations and the two new members.

Tests should pin down three things. First, a wrapped echo produces no answer and raises `acknowledgements` by one. Second, with no reply pending, requests are framed as before. Third, after an "H" answer, a request whose length byte equals the first prefix byte is still answered and credits no acknowledgement. A close-and-reopen test should confirm the driver can open the line a second time.